The main window can still grey out menu items with the tooltip "Not available here" whenever its window opener says a window is missing. The program now opens all of its windows, so that half-state only confuses users and tests. Every menu item should simply open its window, and a test should be able to record what was asked for.

Right now TWindowOpeners has a virtual Available and a default Open that does nothing and returns false for a window that is not available. A bare opener, such as the one a test hands the main window, reports windows unavailable, and the main window then disables their menu items. TProgramWindows overrides Available with a list of kinds and falls back to the base for anything else. Both Available and Open end in a default branch that calls the base. I am dropping Available entirely and making Open pure virtual. I could keep a no-op default Open, but then a forgotten window would fail silently. With a pure virtual, every opener has to say what it does, and a test opener becomes a deliberate recorder.

In TProgramWindows::Open I am removing the default branch and putting a plain return of false after the switch. That way the compiler can warn when a new enum kind is not handled. The main window's code that checks Available and sets the disabled tooltip still needs a look and has to go, and so do any test fixtures that build a bare opener. Those fixtures need a subclass that records the kind and parent. A test should pin down that each menu action is enabled and passes the matching TWindowKind to Open exactly once.